The paint canvas handles only a little of the drawing and resource work that game code expects from it. There is no way to create textures, fonts, 2D images, meshes, materials, transforms or cameras from the resource list and refer to them by handle. Images cannot be drawn, meshes and transform trees cannot be drawn or picked, and fonts cannot be configured. Suspend, resume, texture warm-up, texture streaming and VBO conversion are empty stubs. The canvas needs a full handle-based resource and drawing interface so that game code can run against it unchanged.

Today the canvas class declares frame setup, blend modes, clipping, the 3D camera and projection helpers, colour, and three text calls: DrawString, GetTextHeight and GetTextWidth. In the source, Suspend, Resume, WarmUpTexture, MeshConvertToVBO and StreamTexture have empty bodies, and WarmUpTexture just returns true. The canvas owns two meshes of its own, rectMesh and batchMesh, which the constructor builds with the free MeshCreate function. Nothing holds a resource list, and nothing maps a small integer handle to a texture, font, image or transform. Every caller that works through handles therefore has nothing to call.

The cause is simply that this layer was never filled in. I want the public surface to follow the way callers already work. A resource is looked up by its unsigned short id. The create calls put the resulting object's handle into an unsigned int reference, and a failed create leaves that reference untouched, so a caller can preset it and test it afterwards. Returning the handle by value was an option, but then every failure path would need a sentinel value, and callers that already hold a value would lose it. A private FindTyped treats a resource of the wrong type the same as a missing one. That keeps each create path to one check. FindWithAtlas covers the case where a texture or image lives inside an atlas resource.

The layout follows the existing sections. The resource list and the create calls go beside the lifecycle calls. The image drawing and font calls go in the 2D section with End2d. DrawMesh, DrawTransform, picking and the transform and mesh editing calls go after the 3D helpers with End3d. MeshConvertToVBO moves into that mesh group. The old text declarations move up beside the new font calls. I also rename DrawString's flag from reverse to leftToRight, because the body passes it straight on as the direction. A static CubeMapSet records whether the bump pass is using its cube-map variant, and every release clears it.

Adding member overloads named MeshCreate hides the free function inside member bodies. The constructor's two calls therefore have to name SelvaEngine::MeshCreate explicitly, or they will fail to resolve. The destructor must call ReleaseAllResources and then free the resources array before releasing the two private meshes. The stub bodies in the source have to go, since real definitions take their place. Removing the "tangent frame arrays on the shader pipeline only" comment in FullQuad is probably worth checking too, so it stays consistent with how the new mesh creation sets up tangents.

Several edge cases need care. A font handle at or beyond fonts.length must return 0, or do nothing, rather than index out of range. GetTextWidth over a range clips end to the text length and returns 0 when start is at or past end, or when the text has no characters. DrawString binds the font's texture through SetTexture with 0xFFFF for the second unit before drawing. TransformGet2DPickedTextureRegion reports (-1, -1) when nothing is under the point. The image and transform handle paths probably need the same bounds guards as the fonts, and I still need to look at each one as I write it.

Tests should pin down a few behaviours. A create with an unknown id, or with an id of the wrong type, leaves the handle unchanged. GetTextWidth with an out-of-range or reversed range gives the clipped width or 0. Out-of-range font handles are harmless. CubeMapSet reads false after ReleaseAllResources. Building and destroying a canvas with resources loaded frees everything once and leaves the private meshes intact until the end. A picking test on a textured quad should check one known u and v value and the (-1, -1) miss.